Several places turn an errno value into readable text, and each does it with its own private helper built on std::strerror. The copies can drift apart and are repeated work. Error messages should come from one shared conversion and read the same everywhere.

Right now HttpServerEngine's systemError(what, error) prefixes the caller's label and converts the code with QString::fromLocal8Bit(std::strerror(error)). DataFolderLock has an anonymous systemErrorText(int) doing the same, and the atomic file-replace code has its own systemError(int). These are three copies of the same conversion, each pulling in cstring. I plan one small helper, SystemErrorText(int), in a util/SystemError header, and I route all their call sites through it. That way any later change to how error text is produced, such as thread-safe lookup or encoding, happens in one place.

HttpServerEngine keeps its systemError(what, error) wrapper, because that adds the "%1: %2" label, and callers probably depend on that form. Only the text part moves. The local copies in the other two files go away. Their call sites for ::open, flock, fsync and rename failures switch to the shared name, and each file drops its cstring include. The header and its source still need adding to the build. A test should check that a known code such as ENOENT gives the same text as before, and that the labelled form still reads "what: text".